The test serverKeepsServingWhileTheModuleIsSilent is meant to show that the server still answers a quick status request while a marking check is stuck waiting on a silent module. Today the status request is sent only after the test itself sees the module's request log grow. So the test may not really prove that the status request is served during the check's wait. I want it to reliably exercise that overlap.

Right now the test starts the slow POST to CheckPath, polls with QTRY_COMPARE until m_module.requestLog() has one entry, and only then builds the quick GET to /api/printer/status. That poll runs in the test's own event-loop spins, so the quick client goes out some time after the module has the request. It is probably still inside the check's wait, but nothing ties the timing to the moment the server is blocked on the module, so the test's intent rests on timing.

I'll fire the quick request from a handler on Sim::HttpServer::requestReceived of m_module. The quick client is then created exactly when the module has the check's request, which is inside the check's wait. Since a lambda creates it, I'll hold it in a std::unique_ptr and guard it so only the first requestReceived creates one. Afterwards I disconnect that handler so it does not outlive the test's locals it captures by reference. The assertions stay as they are: order must be status then check within 4 * ModuleLimitMs, the quick status must be 200, and the slow reply must carry ModuleUnreachable.